The capitulo texts module still declares, defines and tests a minutes-and-seconds formatting helper that is no longer wanted there. It should go away completely: no declaration, no implementation and no test. That leaves the module holding only the route and settings-row logic it is meant for.

Today formatMinutesSeconds turns a time in seconds into "m:ss". It adds half a second and truncates, so 59.5 becomes "1:00", and any value that is not positive becomes "0:00". Minutes are not capped, so 3600 gives "60:00". Its test pins down exactly these rows. I am dropping the helper outright. Keeping it around with its test would mean maintaining a rounding contract that nothing in this module needs, next to the route logic in serviceRowsFor.

Removing it means deleting the declaration and its doc comment from the header, the definition from the source file, and the test along with its using-declaration. The ScopedLanguage using and the EachRouteEnablesItsRows test stay. Before deleting, I still need to grep the project for other callers. Any caller found has to get its own formatting or the build breaks. No new test is needed; the remaining route tests should still pass unchanged.